On the Jobs tab, a chosen tray shows only its table of positions. There is no picture of which fibre joins which, so a technician cannot see at a glance which splices run in step and which cross. There is also no way to get a report of the job from this tab. Showing a job's report means going to the Archive tab, whatever that tab happens to show.

The tray should show a splice diagram below its table, and the tab should be able to produce the report of the job shown. The layout has to fit a 1,280 × 720 laptop screen and still use wide screens well. The tree should not take half the width, and the buttons should keep their captions without stretching across the window.

The page (CJobDlg) is laid out now as a QSplitter. The tree sits on the left and a right side holds the summary label, the positions table (CListCtrlEx over a CPagedTableModel) and the row of CWBButtons. When a tray is chosen, the only view of it is the table. Its fibre columns are built from a local FibreText/ColourText pair in the implementation file. The re-splice column is a bare number, and tray counts come from a local TrayCounts helper.

I want the diagram directly under the table, because that is where the eye already is. A separate window or dialog would lose the link between a table row and a line in the picture. I give the right side its own vertical splitter, rightSplit_, with the table above a QScrollArea that holds a CSpliceDiagramView. The scroll area matters because a tray of many positions can be taller than a 720-pixel screen. Jobs, closures and cables have no one diagram, so the area is hidden unless a tray is chosen.

The captions the diagram needs, such as fibre and colour names, are the same ones the table uses. So I load them once into a const jobs::DiagramTexts member at construction, and the table and the diagram can share them. Loading them per row or per redraw would be wasteful. The local fibre-text helpers can then go in favour of shared ones.

Sizing is the delicate part. A fixed splitter ratio either starves the table's columns at 1,366 wide or hands the tree half the screen at 3,000 wide. I record what the tree's columns actually need in treeWidth_. SplitWidths gives the tree that width and the table the rest, and SplitHeights shares the height between table and diagram. Both run again from resizeEvent. Once the user drags a divider, splitDragged_ or heightDragged_ stops me from overriding their choice.

The report button, report_, shows the report of the job shown on this tab. It builds the report from the job itself rather than from whatever the Archive tab lists. Probably it reuses the report dialog, and its caption probably comes from the same source as the Archive tab's button.

I also expose NewJobButton, Summary, DiagramView and DiagramArea as accessors, so tests can reach them. The page test should check several things. After placing, the diagram area is visible and has one link per position, three in that test. After choosing the job node, the area is hidden. The screens test should seed a tray that shows the three kinds of row: ten positions in step, one crossing them, one only planned. It should then check that the window's minimum size hint fits 1,280 × 720. At 1,280, 1,366 and 3,000 wide, every visible button on every tab should be at least as wide as its size hint. The table's columns should all show from 1,366 wide beside a tree under half the width, and the diagram should still have room.